Every block insert on the screen device reads the block's DXF text back and parses it again. An animation that inserts the same gear wheel hundreds of times pays for that parse each time. A block should be parsed once per output and replayed afterwards. A block that is rewritten, or a user file that changes between outputs, must still show its new contents.

Today TCadBlockStore keeps only the bytes of each block file in contents_, a map from path to string. Contents reads a file once per output and hands back a pointer to those bytes. The reader then parses them again on every insert. Parsing is the repeated cost, so I'll cache the parsed entities alongside the bytes rather than keep a separate cache. The map value becomes a small struct with bytes and a shared_ptr to const TDxfBlockEntities. A new Parsed(Path) returns a pointer to that slot, or nullptr when the file was never read through Contents. The slot starts empty until the reader fills it.

Tying the parse to the bytes entry means it goes away whenever the bytes go: when the block is written again and when the output closes. That is exactly what keeps stale entities from being replayed, and I still need to confirm that rewriting a block erases the path's entry. TDxfBlockEntities can stay forward-declared in the header. The reader has to check Parsed, parse on a miss and store the result. The test should insert a block twice, redefine it under a different case ("part"), and check that the new line is drawn. It should also change a user file between two outputs and see the new geometry with no errors.